Today, attribute values such as link targets are decoded with the same entity rules as page text. That mangles query strings: an address like "?a=1&copy=2" comes out with a copyright sign in place of "&copy". Attribute values need decoding the way browsers do it, where a legacy named reference with no ";" and followed by "=" or a letter or digit is left as written. Text decoding stays as it is.

At the moment decode_html_entities walks the text. At each "&" it sends "#" to decode_numeric and everything else to decode_named, and when nothing is consumed it keeps the "&" as it stands. decode_named evidently also accepts legacy names without a semicolon, which is why "&copy=2" inside a href gets replaced. The HTML rule for attributes is narrow. When the match does not end in ";" and the next character is "=" or an ASCII letter or digit, the whole reference stays literal. Numeric references are not affected. I'll move the loop into an internal decode(text, in_attribute) inside the anonymous namespace and expose two thin wrappers, decode_html_entities and a new decode_html_attribute. That is better than a public flag or a duplicated loop. In attribute mode I decode the named reference into a scratch string first, then check the character after what was used. If the reference has to stay literal, I set used to zero so the existing fallback pushes the "&", and the scratch value is thrown away.

Edge cases: a reference at the end of the value is decoded, and so is one followed by punctuation or ";"-terminated, as in "&copy;=". The header needs a declaration with a comment. The callers that read attribute values will probably need switching over to the new function, which is worth a look. Tests should check that "?a=1&copy=2" stays unchanged and "&copyx" is left alone in attributes while "&copy " and "&copy;" decode. They should also check that text decoding is unchanged.